The index code keeps its own copies of the mesh check's segment-crossing test and of the enclosure test's ray-crossing routine. These copies must stay identical to the originals, down to every tolerance and the order of each arithmetic term, or the index can give an answer at the tolerance boundary that differs from the procedure it stands in for. Another file holds the same ray-crossing routine a third time. The wanted outcome is a single shared definition of each test, so that the index is guaranteed by construction to agree with the mesh check and the enclosure test.

At present this file defines its own anonymous-namespace incrocio and attraversa, plus the constants tolleranza_prodotto and tolleranza_orizzontale. The comments admit these have to copy the mesh check and the triangle test term by term so that results agree bit for bit. Nothing holds them to that promise. The copy of attraversa also already differs in form from the enclosure file's version: it writes the horizontal guard as !(fabs > tol) where that file writes fabs <= tol. It also names the end points A/B instead of 1/2. The two behave the same for finite values, but this is the drift a duplicate invites.

I will export the originals rather than keep guarding the copies. In the mesh-check file, incrocio comes out of its anonymous namespace and loses inline. In the enclosure file, attraversa moves out of its anonymous namespace and gains a declaration in that file's header, next to xyesterno. The third copy, in another file that defines Triangolo, goes away too. This file then includes fields/checks.h and calls the shared versions, and it keeps only tolleranza_piatto. That value matches the node-on-side tolerance of the mesh check, which is still a separate question the index asks. I could have put the tolerances in a shared header while keeping the local bodies. That still leaves two evaluation orders to keep in step, and the order is exactly what matters at the tolerance edge.

Two things need a look. First, I have to confirm that checks.h really declares incrocio, since only attraversa's header declaration is certain here. Second, I have to check that `<cmath>` is still needed here once the local fabs use is gone. Making incrocio a real external function could stop it being inlined in a hot loop, so I should keep an eye on performance. Any name collisions in gencampi with other static helpers also need checking.

A test should compare the index against the mesh check and the enclosure test on cases near the tolerance. It should cover segments whose cross products sit near 1e-8 and edges within 1e-9 of horizontal. It should also cover rays passing exactly through a vertex, where the half-open band must count exactly one edge, and assert that the answers are identical.